FileStream::copyFrom seeks the source stream back to its recorded position after every copy. It also fails the call when that seek fails, even though the bytes were copied. The copy primitive should leave the source's position untouched itself, so the owner needs no extra seek per copy.

Today copyFrom calls env()->copyRange, then always seeks source.m_stream back to source.m_position. It returns that seek's success as its result, so a good copy can still report false. The Env contract says from's position afterwards is unspecified, which is why every caller has to restore it. The cleaner fix is to make copyRange promise that from's position is left where it was. The base version can do this by reading tell() first and seeking back afterwards. It must keep the copy's lastError across that seek, so the failure reason is not lost. A platform copy that works inside the kernel probably already leaves the position alone, but that still needs a look.

With that promise in place, copyFrom drops its seek and the sourceKept flag and returns true on success. The target still goes back to m_position on failure. The Env test should seek the source to some position, call copyRange, and check that tell() is unchanged on both the platform path and the plain path.